When an HTTP transaction is resent after a digest challenge, or finishes on the network service's worker thread, its trace lines no longer carry the device of the caller that started it. Trace output for one camera then gets split across anonymous lines. Every trace line a transaction writes, whatever thread writes it, should name the device of its starter.

A trace line gets its device from platform::CurrentTraceDevice(), which the caller sets with a TraceDevice scope. That scope probably lives per thread. The first request is composed in Begin, on the caller's thread, so it is tagged. The resend after a 401 digest challenge calls Begin again from the worker, and Finish runs there too, so the "done" line and the resent GET go out with no device name, or with whichever device the worker last had. The fix is to capture CurrentTraceDevice() once in the constructor, while the starter's context is still live, and store it as a string member. Then Begin and Finish each reinstate it with a local TraceDevice until they return. I could set the device in the worker loop instead, but the service has no idea which transaction owns a callback. Keeping the device on the transaction keeps it self-contained.

In Finish, the scope has to cover the Trace call and come before done is invoked. The completion may itself trace, and it ought to carry the starter's device too. A test should force one digest resend under a known device, then check that every HttpTransaction line names that device, with exactly two GET lines and one done line.